When the install folder given with /D= cannot be a folder at all, silent install still fails as if unpacking had gone wrong. This covers a folder whose name is already taken by a file, a \\?\ path with no drive letter such as a UNC form, and a folder name Windows reserves such as NUL. The installer exits with the unpack code, and the log does not say what was wrong with the folder. The wanted behaviour: treat such a folder as bad input. Exit with the bad-switch code, show an error telling the user to choose another folder, and log a line that names the folder and the reason. Nothing should be written before it stops.

Today runInstall takes the typed folder and makes it absolute against the start folder. It then normalizes it. Any failure there ends in the decompress-failed message, which a silent run reports as kExitUnpack. That is right for a folder too long to make absolute, and the existing test AFolderTooLongToMakeAbsoluteGivesThree keeps that case. But a folder that names an existing file, or one with no drive form, is the caller's mistake. Reporting it as damaged source data misleads scripts and whoever reads the log.

The flow is gaining a folderRefused result. It checks the typed folder before anything else and records a folderProblem with readable text, such as "a file of that name exists". For silent install I need to map folderRefused to kExitBadSwitch in the exit-code table, since it is the same kind of fault as an unusable switch value. I also need a log line in the form "folder refused <folder>: <reason>" after the message line. That line probably has to be written where the silent front end logs results, using folderProblemText. Any switch in the front end over InstallResult probably needs a look too, so the new value isn't missed.

The test should pin down three kinds of refused folder: an existing file, a \\?\UNC path and a NUL component. Each row resets state_ and the log. It checks exit code 4 (kExitBadSwitch), checks both log lines exactly, and checks that the folder is logged as typed. It checks that no record files or entries exist and that no temp file or Lumi folder was created. It also confirms the existing file still reads "mine", so the refusal never touched it. The per-row SCOPED_TRACE keeps failures readable. A table row also ensures folderRefused gives kExitBadSwitch.